Messages from the language text table are picked by bare numbers such as 138, 79, 78, 94 and 153 throughout the paste, editor and test code. A reader can't tell which message is meant, and a mistyped number goes unnoticed. The references, including the comment on PasteRecords, should name the message instead.

Today PasteProblem and PasteRecords call TMessage::Lang with raw indices: 138 for a bad transmitter code, 79 for an unknown function, 78 for a broken check rule and 94 when free positions run out. The user-ID titles are read as texts[153 + i] with a size check. The Tx type label is texts[54], with "Tx type" as the fallback. The record editor uses the same numbers, and the tests compare against them too. The header comment on PasteRecords cites them by number as well, so I rewrite it to name the messages the same way.

I give every index a name in a Text enumeration. I add helpers for looking one up, checking it is present, and stepping through the user-title run. That way the bounds checks stay in one place instead of being written inline. The behaviour must not change: the same texts come out, and an out-of-range entry still falls back. The tests move to the names. They should still expect the same messages, with Text::None replacing -1 for the cases that use fixed texts.